When two desks have the same table record open, the record editor lets the last save win. If another desk changes a field I am also editing, my save silently overwrites their value. If another desk marks the row paid while I have it open, my save still goes through. The read-only Paid flag can also be written by typing into it, both on update and when adding a row. A save should be refused when the fields it touches, or any read-only field, have changed since the record was shown. The user should be told which fields changed and should see the row as it is now stored.

Today `RecordTable::update` builds its assignments from every field whose text differs from what was shown, with no regard to whether the field is read-only. It opens a transaction and reads the stored row with `read`, but nothing compares that stored row with `shown`. So a value changed at another desk since the row was displayed is overwritten without a word. A row paid elsewhere can still be edited. Text typed into the Paid field is written back, even though paying should only ever come from a sheet. `append` has the same gap: it binds and audits the raw `texts`, read-only fields included.

The cause is that `shown` is used only to find what I edited, never to check that the row is still what I was shown. I will make the stored row the reference inside the transaction. A field is in conflict when it is one I am changing, or one that is read-only, and its stored value differs from `shown`. Read-only fields count even when I have not touched them. A row whose Paid flag flipped at another desk is no longer mine to edit, and the test expects exactly that refusal. Fields that another desk changed and that I left alone are not conflicts. Since the UPDATE sets only my changed columns, their values survive. Refusing the whole save in that case would be needlessly strict.

For the check to mean anything, the read and the write must not interleave with another desk. I will split the query into a `readRow(position, lock, error)` that can append a row-locking clause. The clause comes from `StoreEngine::lockRows(StoreEngine::engineOf(m_db))`, so each engine supplies its own suffix, probably empty where the engine already serialises writers. `read` keeps its signature and passes no lock. I prefer this to a version column or a broad `WHERE col = old` on the UPDATE. It needs no schema change, and it gives me the stored values to name which fields differ.

On refusal I return through `failed` with a message listing the field labels with their colons stripped. The message tells the user the change was not saved and that the record now shows as stored. I also need a way for the caller to tell this apart from an ordinary error. So `update` gains an optional `bool *changedElsewhere` out-parameter, set only on this path. The table window, which still needs a look, has to act on that flag. It should reload the row, stay on it rather than move or close, and show the stored values. The test closes the window mid-edit and expects it to remain visible on the refused row. Returning early leaves the transaction uncommitted, and I expect `SqlTransaction` to roll it back, which I should confirm. Read-only fields are also skipped when collecting `changed`, so typed text in them is never written.

For `append`, a small `writable` helper replaces each read-only field's text with its `display(QVariant())`. Both the insert binding and the audit then use that cleaned list. The audit records what was actually stored, not what was typed.

Tests should pin down several cases. Editing a field that another desk also changed is refused, names that field, and shows the other desk's value. Editing a different field after the row was paid elsewhere is refused with "(Paid)" and leaves the stored row untouched. Making the same edit again afterwards is written. The Paid field is read-only and ignores typed text.